Saving a file always replaces it with a brand-new file. That breaks hard links to it, and it can lose the file's owner or group when someone else's file is saved. Saving should keep the file's links and ownership intact. It should also never lose the old text if the write fails partway.

Right now write() goes through QSaveFile. It writes a temporary file and renames it over the target. That is atomic, but the result is a new inode. Any other hard link still points at the old bytes, and the new file belongs to whoever saves, with their group, not the original owner's. My plan is to stat the original. If st_nlink is above 1, or the temp file's uid/gid differ and fchown cannot fix them, I write in place instead. Root, or an owner choosing one of their own groups, can still keep the atomic path. In-place writing is not atomic, so I first copy the old bytes to path + "~" with the file's own permissions and fsync the copy. Then I write, resize and fsync the original, and delete the copy only on success. On failure the error sentence names the kept copy. If the copy itself cannot be made, I refuse the save rather than risk the text.

The header comment needs to describe all this. I am exposing backupPath() so callers and tests agree on the name. writeError has to take a plain FileError now, since the in-place path has no QSaveFile. Tests should pin down a few things: a hard-linked file keeps its link count and both names see the new text, a file that shrinks is truncated, no "~" file is left after success, and a stale "~" is replaced rather than appended to.